Clicking a column header in the list dialogs sorts names in a way a French operator doesn't expect. Accented capitals such as É land after every plain letter, so ÉLODIE comes after MARTIN. Names should sort the way a French reader looks them up. Accented letters belong beside their base letter, and case should not count. Hyphens and apostrophes should be passed over, and Œ should read as OE. Rows whose texts compare equal must keep their current order. Numeric columns such as the matricule must still sort as plain text.

Today `ListModel::sort_by` calls `std::stable_sort` on the rows with `ListView_CompareProc`. That function compares the two cell texts with `compare_nocase_1252`, which folds letter case and otherwise goes byte by byte in code page 1252. É is 0xC9, Ç is 0xC7 and Œ is 0x8C, so these bytes probably land outside the A–Z range and the names fall away from their base letter. That is the ÉLODIE-after-MARTIN result the existing tests pin down. Apostrophes and hyphens also count as characters, so JEAN-PIERRE and JEANNOT, or D'ARC and DARC, end up in whatever order the punctuation bytes give.

Rather than grow the hand-written byte comparison into a French collation, I'll use a locale-aware collator through a small helper header. It turns a cell's text into a `QCollatorSortKey`. The collator must ignore case fully, because dupont and DUPONT must stay in their stored order. It must still use accents as a tie-breaker, so ETIENNE comes before ÉTIENNE even though ÉTIENNE is stored first. It must skip punctuation and keep numeric mode off, so "10", "100", "2", "9" stay in text order. Cells are stored in 1252, so they have to be converted to Unicode before the key is built.

Collator comparisons are expensive. So I compute one key per row up front, stable-sort a vector of indices on those keys, and then move the `unique_ptr`s into their new order. Equal keys keep their original relative order. The selection-following logic after the sort stays as it is. `ListView_CompareProc` has no caller left, so it goes from the header and the source file, along with its unit test. The `sort_by` comment should now describe the new order.

The tests need a list of stored names that covers each rule: accented letters (ANDRÉ, ÉMILE, ZOÉ), Ç beside C, Œ as OE between OEUF and OSCAR, apostrophe and hyphen, and case-only duplicates in stored order. They also need a matricule column that checks numbers still sort as text. The existing model tests change too: ÉLODIE now sorts among the E's, before MARTIN. That shifts the expected pids to 3, 1, 2, 0, moves MARTIN to position 3 in the modify test, and changes the renumbering expectations after a delete.